The bench tool times a snapshot pass and the grouping of processes, on a synthetic PC of 2,000 processes and on this machine, then prints figures for the hardware sampler, the sensors and the other bench areas. It says nothing about what the activity features cost. The locked-file lookup and the network connection table both run on user request and can be slow, so we want their timings reported too. Each timing should sit next to a familiar reference point: lsof +D on a folder, and ss -tuanp.

Today main runs the sampler ticks, report_sensors and report_bench, then returns. Nothing exercises find_locked_files or list_connections. The opening comment says the tool prints "the history's figures" after one pass. That no longer fits once more areas report, so I will reword it to "the other areas' figures". I am adding a report_activity function inside the anonymous namespace and calling it last in main.

For the locked-file lookup I need a folder of realistic size that I control. I will create a fresh folder under temp_folder(), named with monotonic_seconds() so that two runs do not collide, and write 3,000 small files into it with std::ofstream. I time one call to find_locked_files(folder, 0, always_continue) with the existing milliseconds helper. I print result.files_checked rather than the number I intended, so that a lookup which skips or misses files shows up in the output. I also print the holder count. I probably want this to be zero, and a nonzero count would hint at a leaked handle. Afterwards I remove the folder with the error_code overload of remove_all, so that a cleanup failure never aborts the bench. This uses std::filesystem and fstream, and the includes for activity/locked_files.h, sys/connections.h and sys/env.h. I still need to check that temp_folder and monotonic_seconds come from the headers I expect.

A single read of the connection table is fast and noisy, so I average 20 reads and report the cost per read. list_connections returns an optional, and a failed read should count as zero rows rather than crash the tool, so I use value_or with an empty ConnectionTable. This is a timing printout, not a test, so nothing needs pinning. I only need it to build and run cleanly on both platforms.